On Windows the viewer never notices when the emulator exits. The shared RAM object stays alive for as long as the viewer holds it, so the viewer keeps showing stale memory. It should report that the emulator has gone and go back to waiting, the same way it does on POSIX. It should also follow an emulator that starts again.

Today IsCurrentRamObject on Windows simply returns true. On POSIX it checks the link count and whether the name still names the same object. A Windows section lives as long as any handle is open, and the viewer's own mapping is such a handle, so the section never disappears while we watch it. As a result, WatchRamThread never calls DetachLocked there. The restart test skips DestroyRam under _WIN32 for this reason.

My fix on Windows is to close our mapping and then try to open the name again. If only the viewer held the section, closing it destroys the section, and the reopen fails, which means the emulator has gone. If the emulator is still running, or has restarted in the meantime, the reopen succeeds, and we keep the same object, which a restarted emulator got as well. To do this, the function needs a mutable mapping and the size, so its signature gains a non-const RamMapping& and an int size. The POSIX version ignores the size. WatchRamThread passes RAM_MAPPING_SIZE. The test should run DestroyRam on Windows as well. It should expect the "emulator has gone" pane and the empty screen, then a reattach after restart with no extra detection message.